When a caller runs compress with its own collaborators, it gets back the compressed conversation, the stats and an account of the summary request. It never learns that the conversation's last message fell outside the active history. That happens when its stamp compares before the cut time, for example with another layout or out-of-order stamps. Hosts want to name this case to their users, even when the conversation is below the compression threshold and nothing was asked. The result should report it.

Today compress_body packs a 3-tuple: the compressed conversation and stats from the outcome, plus account_info, which is None when nothing was asked. The active window is selected in select_active by comparing each message's stamp against the cut with Py_GE. Nothing records whether the newest message passed that test. The SummaryAccount passed into compress_history is the natural carrier. select_active can report through an out-parameter whether the last message is kept, and the selector's final call is the last message. measure_history can keep that in a Measure field, and compress_history can set account->newest_outside right after measuring, before the early return for "not over". That placement matters because the account_tuple is None below the threshold and the host still wants this fact. That is why I add it as a fourth tuple element, as a plain Py_True or Py_False, instead of a seventh field in the account tuple.

Edge cases: when the cut is falsy, every message is active, so the flag must stay false. A missing stamp or a comparison error yields -1 and must not count as active. The setter also guards on measure.cut being present, so a failure before the cut is computed does not report it. The kCompress docstring needs the new return shape. Callers unpacking three values must be updated, probably in the Python wrapper. A test should cover an out-of-order last stamp below the threshold, an in-order conversation, and a falsy cut.